Two programs can hold the same content folder, and a channel's save is expected to merge this program's own changes over the files as they now stand, not overwrite them. Clearing a channel gets in the way of that: it removes headers.bin. The other program would then take the headers as lost, write back the articles it still has loaded, and undo the clear. Clearing should leave a whole, empty headers file so the emptiness itself is what gets merged. The tests that pin how lost or damaged headers are handled need to follow the new save behaviour.

Today the ClearData test checks that headers.bin is gone once the channel is cleared. It also checks that unread.bin is gone, that the bin folder still exists, and that the unread count is zero. A missing headers file is ambiguous, though. It can mean "cleared on purpose" or "lost from outside". Under the new save, a program that replays its own operations over the files treats a missing or damaged file as a loss and writes it whole from what it loaded. A second program that held the channel while this one cleared it would do exactly that and bring the articles back.

So after ClearData, headers.bin should exist and be whole but empty. That means the headers magic 0x3148424F, then a zero count of binaries, then a zero count of articles, each written as a 32-bit integer. Another program's save then reads a valid, empty header set and replays only its own changes on top, instead of restoring everything. I'm keeping unread.bin absent. The test still expects that, which suggests a missing unread file isn't read as a loss the same way, but I still need to check how the save treats it. The zero article count after ClearData and the surviving bin folder stay as they are.

I want the test to compare the file byte for byte against the expected magic and counts, built with PutInt32 and read with ReadHostFile. A plain existence check isn't enough. A headers file that happens to hold leftover articles, or carries the wrong magic, has to fail.

The second part of the work concerns LostHeadersStayMarkedUntilAnUpdateStoresThemAgain. That test damages headers.bin in three ways: removed, cut short by 20 bytes, and with its magic replaced. It then checks several things. Opening and closing the channel must leave the damaged bytes untouched ("closing wrote the headers" is the failure message). The channel must show the unread count of the articles still readable. HasMissingArticleData must survive a picture arriving, a reload, and an update that stops midway. Only an update that reads the feed whole, with ForgetDeletedArticles over the listed ids, clears the mark.

The new save behaviour contradicts the first of those checks. A damaged file is now copied aside and rewritten whole from what this program loaded, so closing does write the headers. Patching the old test case by case would leave its story half true. I'd rather remove it here and cover losses in a dedicated save test, with two channel objects over one content folder standing in for two programs. That test should check that damaged bytes are kept aside, that the rewritten files hold what this program loaded, and that the channel stays marked lost until a whole read of its feed. It should also cover the two-program case this ClearData change exists for.

Related pieces need a look too. Probably the feed store tests, where a kill at each write step should still leave a whole channel when the article list holds the channel open. Also the script job tests, where only a run over whole pages forgets deleted articles. Both depend on the same "lost until a whole read" rule, and I'll check them against the new save once it's in.